ToggleButton's picture look only accepts a single fixed bitmap and stretches it to fill the button. Small images come out blurry on large buttons or high-DPI screens, and there is no way to supply several resolutions or a scalable image. The picture should stay crisp at any button size and pixel density.

Right now setPicture stores a QPixmap. paintEvent scales that one pixmap's size to the middle rect with KeepAspectRatio and draws it into that target, so a small source gets enlarged and a large one gets downsampled on every paint. It also ignores devicePixelRatio, which is why high-DPI output looks soft. Keeping the pixmap and only fixing the ratio would still leave callers with a single resolution. Storing a QIcon lets them give several sizes or a scalable image. At paint time I ask the icon for a pixmap at the middle size and the widget's devicePixelRatio, and work in logical units by dividing the pixmap size by its own ratio. I still fit it with KeepAspectRatio, but I bound the result by the pixmap's logical size so a bitmap that is too small is never blown up. I will document that limit next to setPicture.

The header and the implementation both change: the include, the signature and the member. Callers that pass a QPixmap probably still compile through QIcon's implicit constructor, but I still need to check them. The isNull check and the checked/unchecked opacity stay as they are. A test should cover several cases. A small bitmap in a big button is drawn at its natural size and centred. A large image shrinks to fit while keeping its aspect ratio. At a ratio of 2, the drawn logical size is right and the pixmap has full device resolution.